When a batch copies stamped photos to an output folder, and especially when it keeps the original compression, a JPEG whose data is damaged can get through. One example is a file cut in half with an end marker tacked on. Such a photo should fail the same way it does when stamped in place: an "Error al abrir la imagen" line, a reason that names the decoder, and the original bytes left untouched. The check must not hold a fully decoded copy of a large photo, because keeping the compression exists to save that memory.

Right now the only full decoding check lives in `loadPhoto`. It reads the file and sends HEIF to `decodeHeif`. It rejects a JPEG that fails `jpegIsComplete` with the "cortado" reason. Everything else goes through `decodeUpright`, which fills `reason` when the decoder complains. `photoFileProblem` only opens the file and looks at its first 12 bytes for a known signature. A path that stamps a JPEG without calling `loadPhoto` probably never learns that the scan data is broken. The kept-compression stamping is that kind of path: it works on the coefficients and not on a decoded picture. A file cut in half with `\xFF\xD9` appended passes both the signature test and the end-marker test, so only a real decode catches it.

I want two entry points next to `loadPhoto`. `photoReadProblem` is the cheap one. It runs `photoFileProblem`, and for a JPEG it reads the bytes and checks `jpegIsComplete`, so callers that only need to know whether the file is readable get the signature and truncation answers. `wholePhotoProblem` does the real decode but throws the image away and returns only the reason. HEIF still goes through `decodeHeif`, which decodes whole pictures anyway. For a JPEG I set the reader's scaled size to an eighth of the stored size in each dimension, with `std::max(1, …)` so tiny images never ask for a zero size. libjpeg still has to walk all the entropy-coded data at that scale, so a broken scan still raises a decoder warning. The output stays small, though, which matters next to the memory test saying kept compression must hold less than the decoded picture. Decoding at full size just to validate would undo that saving.

The reason texts are now repeated in three or four places: "no se pudo leer el archivo." and the long "cortado" message. I am making them file-level constants, `unreadableReason` and `cutShortReason`, so the new functions and `loadPhoto` give the same wording. Log checks that match on the reason then stay consistent whichever path found the problem.

Formats other than JPEG and HEIF go through `decodeUpright` at full size, since only JPEG supports cheap scaled decoding here. The order matters too. `photoFileProblem` runs first, so an unrecognised format reports that reason and never reaches a decode. If the file vanishes between the two opens, the reason is `unreadableReason`. The batch code that writes to an output folder still needs a look so it calls `wholePhotoProblem` before copying or stamping, and stops with the failure line when the result is non-empty.

The batch test should extend the failed-photo cases with an output column. The half JPEG should run with an output folder for both "whole" and "kept". Each run should expect the "Error al abrir la imagen: " line, a "Motivo:" line containing "decodificador", and the source file's bytes unchanged.